The monitor-poller fuzz target builds its own fake command link inline: scripted replies, alternating send results, counters. Other fuzz targets probably need the same scripted monitor link, and the poller is gaining a profile parameter. The fake link should be defined once and shared, so each harness stays small and consistent.

Today the harness keeps a `next` cursor and the `errors` and `warnings` counters, and fills a `cv::settings::Link` by hand. `send` succeeds when `next` is even. `query` hands out the next reply and clears the reply and returns false once the replies run out. `tune` always succeeds, `log` does nothing, and `txErrors` and `txWarnings` point at the local counters. None of this is specific to this target. I will move it into a shared helper, `cvfuzz::MonitorReplies`, in `MonitorFuzzLink.h`. It holds the replies and hands out a ready `Link` through `Link()`, so other poller or dialog harnesses can reuse it.

The helper must keep the same behaviour, in particular the send-result parity and the exhaustion handling, so existing corpora still reach the same paths. The counters and the cursor have to live inside the object, and `line` must outlive `poller`, since the link's callbacks capture it. The input still becomes at least one reply before the link is built. `TMonitorPoller` now takes an optional profile, and its default keeps this call valid unchanged.